An owner's epoch is a version-4 UUID that it generates itself from hidden randomness. Because of that, no test can pin an exact epoch value. The owner should take its randomness from a source handed to it at construction. Production then uses system randomness, and tests can pass a fixed source and check the precise epoch it yields.

Today OwnerState is default-constructed and draws its epoch internally. The only checks possible are the properties in EachOwnerLifeHasItsOwnVersionFourEpoch: two lives differ, the string is 36 characters, position 14 is '4', position 19 is one of "89ab", and everything is lowercase hex or a dash. None of those catch a mistake in how bytes map to the text. I want the random source to come in through the constructor, like the clock and file system that other services already take, and I don't want a hidden default. Forcing every caller to name its source is why each construction site has to change, in the runtime reconcile fixture, committed runtime, launch attempts, event wait, recovery faults and the lease/pin tests. They all pass platform::system_random() and include the header.

In the test, FixedRandom(0) appears to give the sequential bytes 00, 01, … 0f. The new case should then pin "00010203-0405-4607-8809-0a0b0c0d0e0f". That exact string shows the version nibble replacing the high half of byte 6 (06 becomes 46) and the variant bits being set on byte 8 (08 becomes 88). It also checks dash placement and byte order.